When a test finishes while a helper thread is still blocked in SendMessageA to a window on the test thread, the reset between tests does not release that sender. It can be left waiting forever for a window that no longer exists, which hangs the helper or the next test. The reset should answer such pending sends with zero and never deliver them. A test should cover this.

Right now ResetAll clears the posted message list and the message box log. Nothing in it deals with messages that other threads have sent and are still waiting on. The existing test SendToAWindowDestroyedBeforeItsTurnReturnsZero covers one path. A helper thread blocks in SendMessageA to a worker window, and the test thread spins on GetQueueStatus until QS_SENDMESSAGE shows up. It then destroys the window and calls PeekMessageA, which handles the pending send without returning it. The helper gets 0 and the procedure never records the message. If a test reset happens at that point instead, the sender probably stays blocked, because nothing pumps the sent-message queue.

My fix is to call ProcessSentMessages inside ResetAll after the posted queue is cleared. Pending senders then get their answer the same way PeekMessageA would give it. I'm not adding a separate cancellation path because the existing dispatch already turns a send to a gone window into a return of 0. I still need to confirm that by then the windows are gone or their procedures are detached, so nothing reaches UserMessages.

I'll turn the test into a loop over two cases, with a SCOPED_TRACE for each. One case keeps the destroy-and-peek path. The other calls t::Reset while the send is pending. Both cases have to join the helper, see a result of 0, and leave UserMessages empty.